The configuration screen lets each player choose which pad button acts as shot, skip and pause, but it never says which keyboard keys also trigger those actions. Those keys are fixed and merge into whatever pad button the entry holds. So a player who rebinds pad buttons has no way to tell from the screen what the keyboard does. I want every button row to show the keyboard keys merged into that pad's entry, joined like "Z / Space". A row with no merged keys should show nothing. This way players can configure pad and keyboard play without guessing.

The input module already keeps a table of keyboard merges, kKeyMerges. Each entry pairs a ButtonMap member pointer with a per-pad key code, so the keys for an action are fixed and follow whatever button index that entry holds. Nothing exposes this to the screen, and the module has no readable names for key codes at all. I will add a small table from the plat::KEY_INPUT_* codes to labels: arrows, letters, "Space", "Esc", "左Shift". LabelOf falls back to "?" for anything missing. I think keeping the names next to the merge table is better than hard-coding strings in the config screen, because any later change to the merges would silently go stale there.

The query will be KeyNames(pad, entry, out, size). It takes the same member-pointer type the merge table uses, so the config screen can map its slots straight to &ButtonMap::shot, skip and pause. It writes into a caller buffer with snprintf rather than returning a std::string, which fits the C-style formatting the draw code already uses. The edge cases are as follows. If size is zero or less, it returns before touching out. Otherwise it empties the buffer first, so an invalid pad or an entry with no merges gives "". Truncation needs care, because snprintf returns the length it wanted, not what it wrote. So length can pass size, and the loop must skip further writes once length >= size, or the pointer arithmetic goes past the buffer. A negative return also stops the loop. The " / " separator goes only before the second and later names.

The header needs a declaration and a comment. The config screen then draws the names beside each row. A test should cover several cases: the default shot entry for both pads giving the expected joined string, an entry with no merges giving empty, an invalid pad giving empty, and a tiny buffer that stays terminated and is never overrun.